When several files or folders are dropped onto the player, the status line reports either "Άκυρο Αρχείο - Invalid File" or the added-files count, depending on which item happened to come last. Dropping "song.mp3" and "notes.txt" adds the song, yet the status line says only "Invalid File". It never says which item was refused or why. The status line should report how many files were added, if any item was accepted, and also name each refused item with a short reason. Long refusal lists should stay readable, so users can tell what went wrong without guessing.

Today DropFiles loops over the dropped items and overwrites outcome.message on every pass. A folder or a media or playlist file sets the "Number of Added files" text. Anything else sets the bare "Invalid File" text. Whichever item comes last decides what the user sees, and after the loop withLeftOut decorates that one string. So a mixed drop hides either the additions or the refusal. The refusal text has no name and no cause in it. The accept/refuse test is also written inline here as isDir, IsMediaFile and IsPlayListFile.

I want the judgement to come from one place that also gives a reason. JudgeDroppedPath returns a DropRefusal, and DropRefusalText turns it into a message. Any other caller can then judge paths the same way, and presumably all of them will share it. I gather refused items as "fileName (why)" and record separately whether anything was taken at all. After the loop I build up to two parts. The first is the added count, passed through appender.withLeftOut, and it appears only if something was accepted. The second is the refusal text. I join them with ". ". I key the count part on anyTaken, not on count > 0: an accepted empty folder should still report "= 0" and not look like a silent no-op. ResetPass still runs only when count > 0.

A big drop could flood the status line, so a small helper shows only the first three names and then "; +N" for the rest. One edge case: a path with a trailing slash gives an empty fileName. I accept that for now. The test for "refused last" now has to expect the count part, then ". ", then the refusal with the notes.txt reason. A case with more than three refusals should pin the "+N" suffix. One with only refusals should show no count part at all. The nameFilters expectation changes along with the file-type table, and it needs checking.